Extracting visible text from large HTML pages with many tags and ampersands is slower than it should be. Every tag opening and every '&' pays for a full scan of candidate names or entity strings, even when the next character already rules out a match. Make this path faster while keeping the extracted text exactly the same.

In MarkupScanner::visibleText, each '<' starts a loop over every entry in hidden, running caselessAt and then a word-boundary check, just to decide whether the tag opens a hidden section. Nearly all tags in real markup (div, a, p, span and so on) match none of them, so this work is wasted. The entity handling has the same problem: every '&' builds a slice and tests startsWith for "&nbsp;" and then for "&amp;", even when the next character is something else. My fix is to look at the letter after '<' first, folded to lowercase with text::caselessAsciiLetter. If it is not one of the first letters the hidden names use ('s', 'n', 't'), I skip straight on. Inside the loop I compare hidden[n][0] before calling caselessAt. For '&' I check that s[i + 1] is 'n' or 'a' before slicing.

Edge cases: a '<' as the last character must be bounds-checked, and it then gets a letter of 0 and is skipped. The '&' checks need i + 1 < n. The hardcoded letter set has to stay in line with hidden, and I should check that every entry really starts with one of those three letters, because a new entry would otherwise be silently ignored. Tests should cover mixed-case hidden tags, lookalike tags such as "<section>" that share a first letter, a trailing '<' or '&', and entity lookalikes such as "&nb".